A RIFF file, such as an AVI video, is sized from the device only after the search has read past it. While the search reads through the body, it finds signatures inside the RIFF data, for example JPEG frames in the movie data. Those signatures get listed as files of their own even when the RIFF file's own chunk structure shows that the bytes belong to it. I want starts inside a RIFF file to be held back until it is sized. A start should then be dropped when the RIFF structure confirms the region as the file's own, and listed as before when the structure confirms nothing.

Right now FileRIFFAnalyser::AnalyseBuffer sets the type from the form, sets m_size to 0 so the file is sized from the device, and returns 1. GetRawFileSize then calls SizeFromFormChunk and nothing else. The record keeps the base CRawFileInfo behaviour, so ClaimedBytes is 0 and ConfirmedExtents only reports the whole file when FoundWhole is true, which a device-sized RIFF never is. The controller therefore never learns that a RIFF claims any bytes, and every start inside one goes out as a separate file.

I want the RIFF record to carry two things. The first is its claim: the first chunk's size plus the header, read when the header is analysed, so the controller knows which starts to hold back. The second is the part its chunks confirm. The analyser makes the record, so I give it a RiffRawFileInfo subclass through CreateRawFileInfo. It passes along the claim that AnalyseBuffer stored in m_claimed. If the chunk size is below 4, it claims nothing.

For confirmation, I walk the chunks after the form type up to a kMaxChunks limit. Each header has to start where the previous chunk ended, counting the pad byte for an odd length. Its 4 tag bytes have to be printable ASCII. The walk succeeds only if some chunk ends exactly at the sized end, with or without its pad. I confirm from 0 up to the data offset of that last chunk: everything before the index, including the movi data, with the last chunk's own data left out. Any failure returns 0, and a zero confirmation adds no extent, so a damaged or partial file hides nothing. I considered confirming the whole sized file, but the size only comes from the header and the walk is stronger evidence. GetRawFileSize uses dynamic_cast, so records of another class are simply sized as before.

Tests should build small RIFF images in memory and check the walk's result in several cases: chunks that end the file, with and without a trailing pad; a non-printable tag; a chain that overshoots the size; and a read failure. On the controller side, a start inside a confirmed extent should not be listed, and one outside it or with nothing confirmed should be.